The DXF reader only understands drawings whose lines end in LF or CR LF and that start straight with text. A drawing saved with CR-only line ends reads as one long, cut-off line. A UTF-8 byte-order mark corrupts the first group code. A UTF-16 drawing fails with a confusing read error instead of a clear explanation. These drawings should convert like any other, and UTF-16 drawings should be refused with a plain message telling the user to save as plain text DXF. Callers also need to tell a drawing that ends inside an entity apart from other read errors.

Today `DxfLineReader` always looks for '\n' with `memchr` in both `next()` and `skipRestOfLine()`. `takeLine` drops one trailing '\r' from every line. A CR-only drawing therefore has no line breaks at all: the first 255 bytes become one line and everything after them is skipped. A UTF-8 mark at the start stays glued to the first line, so the first group code no longer parses as a number. `open()` checks nothing about the content, so UTF-16 only fails later on with some unrelated parse message.

I want the line end decided once per file, the same way the shared text helpers do it: `lineEndOf` in FileIo picks '\n' if there is any LF, otherwise '\r' if there is any CR. The streaming reader holds only a buffer, so I apply it to the first block. I do this in `rewind()`, which then refills, stores `lineEnd_`, and skips three bytes of a UTF-8 mark by starting `begin_` at 3. Every rewind behaves the same this way, and `open()` can inspect the filled buffer for a UTF-16 mark, close the file and return a clear error. Decoding UTF-16 the way `decodeTextBytes` does would mean converting through the buffer while streaming. That is more machinery than a rare case deserves, so I refuse it instead. The trailing-CR trim in `takeLine` must apply only in LF mode, because in CR mode the CR is already the separator. `rewind()` must return early when no file is open.

One edge case is a first block that holds neither LF nor CR. It falls back to '\n', which matches the old behaviour. Another is a lone CR inside an LF file: it stays in the line unless it sits right before the LF. I also give `endedInsideEntity` its own `DxfEndedInsideEntity`, derived from `DxfReadError`, so existing catches still work while a caller can single it out. Which callers want that still needs a look.

Tests should cover reading a CR-only drawing line by line, and reading a UTF-8-marked drawing whose first line is a clean group code, both after `open` and after a second `rewind`. They should check that CR LF lines lose the CR while a mid-line CR survives. They should check that a UTF-16 mark in either byte order fails `open` with the new message, and that a truncated entity throws the new type that is still catchable as `DxfReadError`.